When the output path names one of the program's own descriptors, the write goes wrong. Examples are /dev/stdout, /dev/fd/3, /proc/self/fd/N, or a link to one of these. Today such a path is handled like any other file. It can be read as if it held a previous graph, which lends stale summaries to the new one, and it can be opened again or replaced. The output should instead go through the descriptor the program was handed, at its current position, leaving the file behind it intact. That is what a shell redirect like "3>>log" or a pipe expects.

The paths module already resolves paths with resolve and resolve_for_write. resolve_for_write follows links one by one and throws UnsafeLinkError when a link may not be followed. Nothing tells a caller that a path actually names a descriptor of this process through /proc. Because of that, the graph reader opens whatever file stands behind /dev/stdout and may read it as a previous graph. The writers probably treat it as an ordinary target too. I want one function, own_descriptor, that returns the descriptor number or nullopt.

I could compare the string against a fixed list like "/dev/stdout" or "/dev/fd/". That would miss links to them, "/dev/fd//2", and /proc/<pid>/fd. Instead I walk the path the way resolve_for_write does. I resolve the parent with resolve_for_write, and look at the last component. If the last component is a descriptor number and the resolved parent is this process's fd directory, I have a hit. The fd directory is "/proc/<getpid()>/fd" or "/proc/<pid>/task/<tid>/fd", because thread-self resolves to the latter. Otherwise, if the last component is a link that may_follow allows, I read it and repeat. I stop after 40 hops, matching the kernel's limit, so loops end in nullopt. Any PathError also gives nullopt, since the write itself will meet that error and report it.

Edge cases: the last component being empty, ".", or ".." must give nullopt, so "/dev/stdout/.." is not a hit. A number only counts the way the kernel spells it: all digits, no leading zero unless it is "0", and fewer than 10 characters so stoi cannot overflow. I check the descriptor with fcntl(F_GETFD). A closed descriptor gives nullopt. Above 2, a descriptor marked FD_CLOEXEC is one the program opened itself and is not handed over. The standard three always count.

In the header I document the contract. The graph reader then skips own-descriptor outputs, and I take the chance to stat the path before opening, so a FIFO is never opened. Tests should cover stdin, stdout, and stderr, /dev/fd and /proc forms, link chains, a handed versus a cloexec descriptor, malformed numbers, another pid, loops, missing files, and the empty path. The writer tests should check that a handed append descriptor and a slow non-blocking pipe both receive everything.